Grid cells cut text that is wider than the cell and end it with an ellipsis. Today every such line goes through Qt's full elide. This costs a lot when many lines of key codes are laid out. Plain ASCII lines should be cut more cheaply, and the result must stay exactly what Qt would show. Lines that fit must stay whole. The same text must be cut again correctly when its cell gets narrower.

Right now TGridLines fills its 128-entry advance table by calling horizontalAdvance for each character in turn. That shapes every character on its own, and it includes the control characters. The estimate only decides whether a line fits. Any line that does not fit still goes through QFontMetricsF::elidedText. My plan is to measure the printable ASCII range with a single QRawFont glyph lookup and mark every other entry -1, so EstimatedWidth rejects those texts. I also pick the ellipsis once: the single ellipsis character if the font has it, otherwise three dots, and I record its width. For an ASCII line that does not fit, I add up advances until the room left after the ellipsis runs out. Any other text, such as Russian, still goes to elidedText. The fit check also moves its margin to the width side, so it becomes estimate <= width + kEstimateMargin.

The test has to pin down that both paths agree with Qt. I'll use a key-code string and a Cyrillic label, with widths from roomy down to 3 pixels, on one TGridLines instance so the cached entries get re-cut. The expected text is the whole string when it fits, and Qt's elided text otherwise. The prepared width must fit the cell, except when the expected result has at most one character, because at tiny widths nothing fits.